When an instance's stored state cannot be decoded, polling keeps stumbling over it. It goes straight back to the front of the queue, so every poll hits it again. Polls should pass such an instance by, and keep doing so until its lease runs out, so the work behind it still gets picked up.

Today `state_under_claim` releases the claim as soon as `history::snapshot_of` fails, then returns the error. In `poll`, a failed `take_up` also releases the candidate's claim whenever it holds a lease. With the claim gone, the broken instance is probably first in line again at the next look, so a single undecodable state keeps being retried ahead of everything else. I want the decode failure to keep its claim for the rest of the lease. Then later polls skip the instance and reach the work behind it, and it is still retried once the lease ends.

In `state_under_claim` I drop the explicit release and just propagate the decode error with `TAMZEL_CO_TRY_ASSIGN`. The caller in `poll` also releases, so it has to skip the release when the error kind is `BackendError::Kind::Serialization`. That assumes decode failures come back as that kind, which I still need to confirm. I also need to check that no other `take_up` path produces `Serialization` errors, because those would now hold their claim too. A failed move should still release its claim right away.

I update the comment on `log_passed_over` to match. A test should put an undecodable instance ahead of a valid one. It should check that repeated polls hand out the valid one, that the bad one stays claimed, and that it is offered again only after its lease expires.